Game windows have no way to see a game's moves as a list next to the board. The only way to review or step through a game is with the board itself. Users want a move list they can show or hide from the Window menu. The choice should hold across every game window. They also want a key, Ctrl+F6, that puts the keyboard in that list of the active game so they can walk through the moves without the mouse. That key should be unavailable when no game window with a game is active.

GameCommands wires the frame's menu actions to game windows. Its constructor binds the per-game commands, calls bindSizes, and sets up the input bar's window-move buttons. update() refreshes the resign text and enables Next Window when there are frames. The Window menu now gains "Move List" and "Keyboard to Move List" (Ctrl+F6), and each CGameFrame now holds a move list above the note. Nothing yet drives those two actions, so I add a bindMoveList step next to bindSizes. It looks both actions up by object name and returns quietly if either is missing.

The show/hide setting belongs to QtGameWindows' moveListSettings, not to one frame. That lets the notation chosen in the board settings dialog and the shown flag travel together. So the "Move List" action becomes checkable and starts from the stored shown flag. On trigger it copies the settings, sets shown, and calls setMoveListSettings with true, which I take to mean "persist now". The dialog passes false and saves only on OK. Focus then returns to the input line, as other commands do. The keyboard action does nothing without an active frame that has a game. If the list is hidden, it first shows the list, ticks the menu item, and stores the setting, so the menu check never disagrees with the state. Then it asks the frame to reveal the list, which probably means giving it room beside the board, and hands it the keyboard.

update() has to enable the keyboard action only when the active frame has a game. The F6 fast key relies on isEnabled before triggering it. The "Move List" toggle itself stays enabled always. Tests should check that the menu check mirrors the settings and that Ctrl+F6 with the list hidden turns it on and focuses it. They should also check that the action is disabled with no active game.